When a node enters the schematic scene after the nodes it feeds are already shown, for example when it is removed and added back, its links to those consumers do not appear. They only come back when the consumers are rebuilt. The links should appear as soon as the node does.

Today the public `addNode` builds depth first: each node, then its sources, and each consumer's links are drawn when that consumer is built. A consumer that was built before the new node never looks at it again, and `removeNode` even says so: those links come back only with the consumers' next build. I want `addNode` to note every scene node that `enterNode` creates during the call. Only after the whole add finishes does it link each one to consumers that are already shown. Doing the linking inside `enterNode` would be too early.

To find consumers, I follow each output's connections through the sockets of visual groups, since those are not drawn. A group node leads to its inner boundary's socket, and a boundary leads to the group's socket. For each consumer found, I walk its inputs with `findInputLink`. An edge is added only where `findLinkSource` resolves to this node and no edge exists yet. That check avoids doubles when the consumer entered in the same call. Consumers with no scene node are skipped.

Tests should cover these cases:
- A node re-added while its consumer is shown gets exactly one edge.
- The same holds when the link passes through a visual group.
- A fan-out from one output to several inputs gets every edge.